When a popup menu opens during a mouse drag, for example from a right-click while a control holds the mouse capture, the drag keeps going after the menu closes. Showing a popup menu should end any drag in progress, because the menu takes over the pointer.

Today CMoxPopupMenu::Show resets cancelled_, converts the client point to screen coordinates through the window if there is one, and hands the item list to TrackPopupMenu on the platform, which blocks until the user chooses or dismisses. It never touches the toolkit's mouse state. So if a control has the mouse capture, perhaps because a knob drag started the menu, the capture probably survives the modal menu. Once the menu closes, the control still thinks the button is down and can keep tracking moves.

The fix is to release capture through CMoxMouse::Get() right before TrackPopupMenu. The call must be guarded, since Get() can return null, for instance in headless or early setup. I would put this in Show and not in each caller so that every menu behaves the same way. The header comment on Show needs to say that it releases capture. A test should start a capture, call Show, and check that capture is gone.